If raising the stop or take-over event fails, the error report from the Stop and Set buttons carries a fixed number (50 for Stop, 0 for Set). That number points to no real location and can mislead whoever reads the report. Both handlers should report that no specific location is known.

Both cmdStop_Click and cmdSet_Click call runReported with a name, an integer and a lambda. The lambdas raise raiseStop and raiseTakeOver. The integer is probably a position marker that goes into the error report. Stop passes 50 and Set passes 0. Neither value matches anything real in these functions. So a failure in either event handler would be reported against a made-up spot, and 0 could be mistaken for a meaningful position. The fix is to pass -1 in both places, which I take to be the "unknown" value. I still need to check in runReported that -1 is handled that way and not printed as a literal location. I considered giving each call its own unique number, but a number that matches no real place in the code would only repeat the problem.

Nothing else in either handler changes. The button enabling, EnableSettings, the early return in cmdSet_Click and the success MsgBox all run as before. I should also look at other runReported callers in this file for leftover arbitrary numbers. A test should make raiseStop and raiseTakeOver throw. It should then check that the report names the handler and carries the unknown-location marker rather than 50 or 0.